Opening a large picture in the editor is slower than it should be: before the window even appears, the editor makes a full copy of the picture to draw objects on, even when there is nothing to draw yet. The window should appear sooner, and nothing it displays or edits should change.

Right now the TEditorScene constructor burns in redactions if there are any. It then always copies Burned() into FShown and, if there is a painter, runs FPainter over the whole buffer with 0 as the last argument. When the document has no objects, that copy just duplicates what Burned() already holds, and it is paid in full before Show(). I want to defer it. Shown() falls back to Burned() while FShown is empty. A Prepare() step makes the copy and paints it, and returns early if FShown already exists. The constructor still prepares at once when there are objects, because they have to appear on the first paint. Refresh() must call Prepare() first, since it writes into FShown. I pass FHidden to the painter rather than 0. Prepare can now run after the user has acted, so the painter should probably see the current hidden state.

I could let Refresh() alone trigger the copy lazily. The cost would then land on the user's first edit. Instead, the frame posts a message to itself after Show() and prepares on it, so the copy happens once the window is already up. Tests should check three things: Shown() matches the burned picture before Prepare and matches it after; a Refresh before any Prepare still draws correctly; calling Prepare twice does nothing the second time. The memory figure in the benchmark also has to change. There are two copies, or three with a redaction, not a fixed three.